The section-handoff test that switches parameters expects parameter 1's section colour range to come out as -1..1 because its range was "never set". But it only gets there through whatever default the state holds for `ColorRange[1]`. Make the "never set" state explicit so the test does not depend on that default.

Today `SwitchingParametersKeepsEachOnesColourCursorAndLogFlag` sets only `ColorRange[0]` to {1, 2`}` before `ShowModelPlane`. The check that `section.colorRange` equals {-1, 1} after switching to parameter 1 carries a "never set" comment. That check works only because of the default value of `ColorRange[1]` in the fixture's state. The colour handling around it is being reworked: other tests now fill `View3DState.Colours`, and `UpdateAutoColorRange` writes into a plain array of `complexM`. So the model-side `ColorRange` probably no longer carries a meaningful default I want the test to lean on.

I'll set `f.s.ColorRange[1] = {0, 0}` right next to parameter 0's range and move the "never set" note there. A zero range is the stated unset marker, and the expectation stays at {-1, 1}. I'm not rewriting the expectation to match some new default: the point is that an unset range is replaced by the fallback. The test should pin that a {0, 0} range gives {-1, 1} with the log flag off. It should also pin that parameter 1's values and `valueRange` of {-100, 100} are still handed over, while parameter 0 keeps its range, cursor 3 and log flag.